The slip-window test that presses SpeedButton10 checks the status bar right away. It fails or flakes whenever the draw download triggered by that button runs asynchronously. The test should wait until the update has actually finished before asserting that the recorded slips were checked. Then it passes reliably without depending on timing.

The test RecordedSlipsAreCheckedByTheNextUpdateAndEntry sets the fake clock to 2025-09-01 and clears the played sounds. It then triggers SpeedButton10 and immediately reads panel 0 of StatusBar1, expecting the summary "2 Scheine geprüft: 3 × 4 Richtige, 6 × 3 Richtige, 99,00 €". If the button starts a download that completes later, probably on a worker or via queued events, the panel still holds stale text when the assertion runs. The slip check only happens after the update lands.

I want to poll until the fixture reports that no download is running. I'll use a shared waitUntil helper from a support Awaiting header, which probably also has to be created, and wrap it in ASSERT_TRUE so a hang turns into a clear failure rather than a misleading mismatch on the status text. A fixed sleep would be slower and still racy. Processing events just once might not be enough if the download spans several event-loop turns. The helper should keep pumping events while it polls. The fixture probably also needs to expose downloadRunning() through its arrow operator, which is worth checking. The test keeps pinning the panel text and the sounds played afterwards.